The socket setup in `connectToServer` declares two address structs in one statement, then fills them in with chained and separate assignments. This trips readability and lint checks and is harder to read. Each address should be fully set up where it is declared, with connection behaviour unchanged.

Right now `connectToServer` declares `source` and `address` together as zeroed `sockaddr_in` values. It then sets both families to `AF_INET` through a chained assignment and assigns the port and loopback address to `address` afterwards. The result is correct, but the multiple-declarator line and the chained assignment are the kind of thing linters flag, probably readability-isolate-declaration and similar. I want each struct to be complete at its definition.

I'll give each one its own aggregate initializer that spells out all four members. `source` gets `AF_INET`, port 0, an empty address and empty padding. `address` gets `AF_INET`, the port through `htons`, `{htonl(INADDR_LOOPBACK)}` for `sin_addr`, and empty padding. Listing every member avoids missing-field-initializer warnings.

The edge case is positional order. It matches the Linux layout of family, port, addr and zero. Platforms with a leading `sin_len` would break, so that needs to be acceptable for this code. `inet_pton` still overwrites `source.sin_addr` when `from` is given. The existing connection tests, including binding to a given source address, should pass unchanged.